Publish always starts out offering the classic files, even if the user switched to the module output last time, because that choice is forgotten when Tarvex closes. The choice should be remembered across runs, stored with the other window settings.

The window settings are driven by WindowSettingTable, which both reading and writing walk in order. Bounds come first and "WinState" comes last so that it is applied after them. The form loads the settings in showEvent and saves them in the FormClose callback. The preview's module-output choice is not part of this, so it never persists. The table already handles QSettings storage, defaults and ordering. So I add an int entry, PublishOutput (1 for module output, 0 for classic, default 0), with the non-bound flag. I insert it just before "WinState" to keep that entry last. This grows the array from 15 to 16, both in its definition and in the extern declaration.

The form then pushes the loaded value into Preview().SetModuleOutput after Load. It reads the value back from ModuleOutput just before Save on close. The table tests list every name in order, so they need "PublishOutput" after "PreviewScreen", both in the full list and in the written order with and without bounds. That pins down that it is written and that "WinState" still comes last.